The push endpoint tests use a fixture with two separate cases. Each case builds its own fake kernel, run loop, main-thread handoff and HTTP server. The second case only checks the busy path on a fresh server, where nothing has been delivered yet. That is a weak check of what a stopping agent drops. I want the two cases merged into one test on a single running server. The busy check should then run after real deliveries and rejections have happened. It must show that a 503 still comes once three pushes wait, that closing drops only what is still waiting, and that earlier deliveries survive.

Today `PushEndpointTest` is a fixture. `SetUp` makes the fake kernel answer every `task_for_pid` with `kKernProtectionFailure` and asserts that the server starts. The members `raw`, `push` and `takeLines` wrap the request helpers and the log buffer. The `Diagnostics` sink and the delivery callback capture `this`. Two `TEST_F` cases share that setup. One sends good and bad bodies and checks what is delivered and logged. The other pushes three empty objects into a handoff of capacity 3, expects the fourth to get 503, then closes the handoff, runs the loop and expects nothing delivered.

That last expectation holds only because the server is brand new. It cannot tell apart "close dropped what was waiting" from "nothing ever reached the callback". I want the busy check to run on the same server right after the delivery test. At that point two objects have already been delivered: the first case checks `delivered[1]` as empty. So the pending-drop check becomes `delivered.size()` staying at 2. That is a stronger statement: close throws away the three waiting pushes and leaves what already ran.

The simplest way is a single `TEST` with everything as locals. The fixture is then pointless, so I drop it rather than keep it and chain the cases somehow. The `kernel.answerTaskForPid` call moves right after the kernel is declared, and `ASSERT_FALSE(server.start())` sits in the test body, which returns void, so the assert is fine there. The helpers become lambdas capturing by reference. The callbacks switch from `[this]` to `[&]` because there is no `this` any more. The `push` lambda keeps `kAuth` as its default header argument, which lambdas allow. `raw` loses its default for the body, since every caller passes one.

The ordering needs care. The busy section only works if the handoff queue is empty when it starts. That means the earlier part must have run the loop until idle before checking `delivered`, which it evidently does, since it indexes `delivered[1]`. It also means no rejected request left anything queued. Logging matters too: the first part drains `lines` through `takeLines` before checking the rejection messages. Because of that, the final `takeLines` should still return exactly the single "503 agent busy" line.

The `<tuple>` include looks unused in this file. `std::exchange` comes from `<utility>`, which probably arrives through the gtest or project headers. I will drop it and make sure the file still builds. The RemoteCommand test file gets a similar tightening: it parses straight to an object, makes `command` const, and folds the per-case checks so that the `pushDecision` answer alone shows the reason that `parseRemoteCommand` gives. That keeps the two suites in the same style.

The merged test should pin down several things. A valid token, with either casing of "Bearer", delivers the parsed object. Each bad request is refused and logs its "push rejected" reason. After that, three more pushes are accepted and the fourth gets 503. Closing the handoff and running the loop leaves exactly two delivered objects. The only new log line is the 503 rejection. I'll give the test a name that says both halves, and put a short comment before the busy section so the reader sees where the second scenario begins.